Saving the session state and the window geometry writes each value to the database on its own. If the program is stopped partway through, the stored state can end up half from this run and half from the last one. Each value also waits for the disk separately, so the save is slower than it needs to be. Both saves should be stored as a single unit. A run that ends early should then leave the complete state of the previous run.

SaveSessionState writes a long run of values against the agenda connection: the legend flag, the current sheet, the group visibility and so on, then the memo blobs for the open sheet and group tables. SaveWindowGeometry loops over every session window and writes position, size and the maximised flag against the global connection. Every Save, SaveMemo and SaveGeometry call commits on its own, probably in autocommit mode. An interruption therefore leaves a mix of old and new rows, and every row costs its own flush to disk. Other places in the project (deleting offers, addresses, price groups and levels, the settings dialog, moving groups) are getting the same treatment with the TTransaction helper, so I'll use it here too rather than invent a batching scheme.

In SaveSessionState I open the transaction on frmMain->ADOConAgenda after LastNoteID is read and commit just before the return. In SaveWindowGeometry it goes on ADOConGlobal around the whole loop. Two things still need checking. First, whether Save and SaveGeometry really go through those same connections, otherwise the transaction covers nothing. Second, that the helper rolls back in its destructor if a write throws. Neither function has an early return inside the scope, so Commit is always reached on the normal path. A test should interrupt a save partway through, with an injected failure, and confirm that the stored values all still match the previous save.